The code that reads stored records and fills the record list is tied directly to the SQLite wrapper. It takes SQLite's connection and statement types, so the store can only ever be backed by an SQLite file. We want reading a stored record, and building the list cells from a row, to work against whatever engine backs the store. Nothing a user sees should change: the same columns, the same handling of damaged values, and the same list texts. This matters so that the store's engine can change without touching the record-reading logic.

Right now readStoredRecord and its helpers (isNumber, number16, code, storedText, storedChart) take a const SqliteStatement& and compare row.type() against SqliteStatement::Type values. The listing code and KasiraTable follow the same pattern. KasiraTable takes a SqliteConnection, and storeTableExists queries sqlite_schema directly. So any code that reads a row has to include sqlite_connection.h, even though all it uses is type(), real(), integer() and text(). The fix is an engine-neutral StoreConnection and StoreStatement. SqliteConnection and SqliteStatement become final implementations of them, and code outside the engine names only the neutral types.

In this file the work is mechanical. I include store_connection.h in place of sqlite_connection.h, change every parameter to const StoreStatement&, and switch the type comparisons to StoreStatement::Type. The logic stays as it is. number16 still rejects non-finite values and values outside 16 bits. code still accepts either a number or a single trailing-blank-trimmed decimal digit 1 to 9. A lone blank still reads as empty text. I keep the Type enum on the base class rather than dropping down to sqlite3 column types, because that keeps the checks readable and portable. I also do not want the reader to cast down to SqliteStatement, since that would defeat the purpose.

Other files need the same treatment. The header's forward declaration becomes class StoreStatement. StoredList::add, ListedRow::read and listCells change the same way. KasiraTable takes a StoreConnection&. The table-existence check moves into the connection as tableExists, because sqlite_schema belongs to the engine. BusyWait probably moves into store_connection.h as well. Tests should confirm that reading records from an SQLite store gives the same StoredRead results as before, including damaged columns, out-of-range numbers, digit text codes and blank texts. They should also confirm that the list texts stay the same.